The end of a typing run (the pop-up asking whether to send, posting the result line to the chat, ranking upload, title notices and the automatic next step) lives inside the main window, spread over many private members. It is hard to follow and cannot be exercised alone. The decisions should sit in their own unit, reachable from the main window. What users see and what gets posted or uploaded must stay exactly as it is now.

Today `finishRunBranch` takes a copy of the finished run and branches on `App::TanChuang`. If `App::Limit` is on and `speed <= App::Limitsudu`, it only does a quiet upload. Otherwise it asks through `frmMessageBox2` and, if `App::Uploadcj` is set, either uploads with `tryUpload(1)` or shows a title message. `sendResultAndNext` posts `run.line` only when `App::Gdqs` is off and the `Gdsd`/`Gdsdlim`, `Dl`-while-cycling and `Gdcz` conditions allow it. It waits 400 ms whenever `Gdqs` is off, then always calls `loadNextSegmentAfterResult`. I want all of this in a separate object that takes the window as parent, the `ChatRoad`, and a small set of callbacks: upload, next segment, notice, and whether the sending cycle is running. The run record moves out to namespace scope so both sides can share it, and `slotDelay`/`slotDelay2` just hand it over.

I use callbacks rather than giving the object the whole window because `tryUpload` and `loadNextSegmentAfterResult` are still placeholders owned by later work. `cycleRunning` has to read `sendStopped` when it is called, not copy it, because the cycle can stop during the posting waits. `runStillShown` and `automaticNextStep` need `passage()`, `typedCount()`, `fxSlot`, `lxSlot` and `Reset`, so how the new object reaches those still needs a look. Tests should pin down the post-allowed condition, the `Limitsudu` cutoff (no post, no next segment), a declined pop-up, and that the wait happens only when `Gdqs` is off.